Stream Motion motions sometimes end as late when the host is busy with other work. Today the link's loop thread and the driver thread that draws samples both run at ordinary scheduling, so a loaded machine can wake them tens of milliseconds late, which is several controller periods, even though each period needs only microseconds of their time. They should get real-time priority where the process is allowed it, with the loop ranked above the sampling thread. Where that is refused, Stream Motion should keep working and log one clear note saying how to allow it. Separately, the sampling thread must never wake and read an out-of-date wanted sample.

Right now `open` starts `loop_thread` and returns without touching its scheduling, and the driver's `stream_sm` runs at whatever priority its thread already has. Both threads are tied to the controller's period. When the host is loaded, the scheduler can delay either one by far more than a period. `PlanFollower` then bridges, or gives up with `too_late`, whereupon `loop_fault` becomes `host_late`. The work itself is small. The trouble is how late the threads get woken. Real-time FIFO scheduling for these two threads fixes that. I'll put one helper, `prefer_realtime`, in the link, taking a `pthread_t` and a priority and returning whether `pthread_setschedparam` with `SCHED_FIFO` succeeded. The loop gets `loop_priority` (30), and the sampling thread gets `sampling_priority` (29), one below, because the loop must answer the controller first.

Refusal is the normal case for an unprivileged process, so it can't be an error. `open` still returns the session info, and the thread keeps its scheduling. `note_without_realtime` logs one info message, once per process, through a static atomic `exchange`. It names ulimit -r and CAP_SYS_NICE, so a user who sees motions ending late knows what to change. Each session opening will try again, but the note stays single.

For the loop thread, I set the policy from `open` through `native_handle()` right after construction, rather than inside `loop_main`. That keeps the loop body free of setup and logging. The thread may run for an instant at normal priority first, which is harmless. For the sampling thread, the driver calls the helper on `pthread_self()` and keeps the result in a `thread_local`, so a worker thread that runs many motions is promoted once and not on every run. That side needs `<pthread.h>` and the declarations in the header.

While reading `next_command`, I noticed an ordering problem. `tick.release()` happens inside the switch, and the stores to `wanted`, `on_plan` and `late_samples` come only after it. A freshly woken sampling thread can therefore read the previous wanted sample and draw up to the wrong point. I'm moving those stores into a `publish()` method. The follower steps, `publish()` runs, and only then does the switch release the tick. In the `!motion_allowed` path, `follower.hold()` is followed by `publish()` and an early return, which leaves the published values the same as before. The `resting` case still releases only when the follower has just come back onto the plan.

Tests should pin down a few things. When the sampler is woken after a `planned` or `bridged` step, `wanted` already equals the follower's new wanted sample. `open` still succeeds when real-time scheduling is refused. The note is logged once however many sessions and threads are refused. `too_late` still sets `host_late` and counts a late sample. Whether real-time scheduling is actually granted depends on the environment, so tests shouldn't assert on it.